The help output is only checked for containing "Usage:". Whether it names the program as it was actually started and lists every option is tested only by calling the help-text helper directly with a hard-coded name. I want that guarantee checked on the real program run without a display, since that is what users see.

Right now the startup test removes the display, runs the program with --help, and only checks that the output contains "Usage:" and that the exit code is 0. The stronger promise lives in a CommandLine unit test, HelpNamesTheProgramAndEveryOption. That test calls CommandLine::helpText("zaredezid") with a literal name, so it never shows that the real executable passes its own invoked name through. I'm moving that promise into the end-to-end test and deleting the unit test, so the rule is checked once, in the place that matters.

I'll keep the help output in a variable so I can check the exit code and then the contents. The expected usage line should be built from ZAREDEZID_PROGRAM, presumably the path the test launches, and not a fixed "zaredezid". That way it fails if the program prints a hard-coded or basename-only name. The exact form of ZAREDEZID_PROGRAM still needs a look. The test also requires --help, --version, --demo and "--video FILE", printing the help or the missing option on failure so a failure is easy to diagnose. The comment above the test should say what it now guarantees.